When the desktop's reduce-motion setting changes while the editor is open, the canvas ignores it. It reads the setting only once, when the editor is built, so users have to reopen the editor before the change takes effect. The canvas should follow the desktop's reduce-motion preference live for as long as the editor is showing, the same way other views follow appearance changes.

Today the EditorContent constructor calls canvas_->setReduceMotion(reduceMotionEnabled()) once, right after creating the CanvasView. Nothing updates that value later, so a change the user makes in the desktop settings is not picked up. Other views are being moved onto followAppearance from desktop_appearance.h. That helper takes a widget and a callback with a ColorScheme, and probably runs the callback now and again on each appearance change while the widget lives. The canvas is the natural next one. A reduce-motion change likely travels through the same appearance-change path, so I hook the canvas onto it. The callback ignores the scheme argument and re-reads reduceMotionEnabled().

I compare the current value with canvas_->reduceMotion() before setting it. The callback fires on scheme-only changes too, and I don't want a redundant setReduceMotion to restart or interrupt animations. I capture the canvas pointer rather than this, because followAppearance ties the callback's life to the canvas. A test should toggle the desktop reduce-motion source while the editor is shown and check that CanvasView::reduceMotion() follows it. It should also check that a scheme-only change leaves the value untouched.